When damage is met in an open company, the recovery offer waits for the splash and shows a yes/no message box directly from the company code. This ties that code to the windows. The program, or a test, should decide how the question is asked, and with no one to ask, no rebuild should happen.

Today offerRecovery retries on a timer until it may go ahead. It then calls companyUi().waitForSplash() and puts companyDamagedText(code, damageReason(sqliteCode)) to MsgNoYes, and only on a yes does it call recoverOpenCompany. Company-level code therefore reaches into the user interface itself. A context with no windows, or a test, cannot answer the question or turn it off. The code already handles opening this way, through setCompanyOpener. I'll follow the same pattern. I'll add a RecoveryQuestion (a std::function taking the question text) kept in a function-local static, plus setRecoveryQuestion, and declare both next to companyDamagedText in the header. When no question is installed the answer counts as no, so nothing is rebuilt silently.

The splash wait moves out with the dialog. The windows' installCompanyOpener now also installs askRecovery, which probably still needs to wait for the splash and should get a look. The test helper AskingOpener installs a MsgNoYes lambda and clears it on destruction, the same as the opener. Tests should pin down two things. With no question installed, damage leads to no rebuild. With a question installed, the text passed to it is companyDamagedText, and recoverOpenCompany runs only when it returns true.